When the menu is opened while the start panel is up, the game briefly takes up play under the menu: its engine and its music start even though the menu is on screen and play should be paused. The game should stay paused and silent while the menu is open. It should resume, with its music, only once the menu closes. In the road race, the engine and siren should also stay quiet under the menu, as they already do under that activity's own panels.

Today, when `CreateButtonPanel` is asked for `kPanelMenu` while panel 4 (the start panel) is shown, it closes the start panel with `HidePanel(4, 1)`. That is the full close path. It calls `Resume()`, may hide the cursor, and starts the music when `startPanelGone_` is set and no activity switch is pending. With the start panel gone and the menu not yet built, there is probably a moment with no panel left. The game treats that as "play again" and starts its engine and music under the menu.

The fix is to stop going through `HidePanel` for this one case. I will mark `startPanelGone_` and hide the start panel directly with `Show(false, 1)`. The game then stays paused, and when the menu itself closes through `HidePanel`, the flag it finds set starts the music there. That fits the existing comment: the menu opened over the start panel hides it without its hook. I will put this in a small private helper and reword that comment to say the music starts when the menu closes. I also replace the literal 4 with `kPanelStart`. The road race's `CreateButtonPanel` has to stop the engine and siren pipes and hide the vehicle light for every panel, the menu included, not just its intro and end panels.

Edge cases: the helper dereferences `panels_[kPanelStart]`. That is probably fine, since `IsPanelShown` is checked first, but I should confirm that it implies the slot is built. A test should open the menu over the start panel and check there is no engine or music until the menu closes. It should then check that closing the menu starts the music once and resumes play. Leaving the game from the menu, with a switch pending, must not start the music.